The save-file test that forces a failed write lowers the process's file-size limit and ignores the oversize signal by hand, then restores both only on the success path. If the write step aborts or an assertion bails out early, the small limit and the ignored signal leak into later tests. The same hand-rolled setup also appears in the replace-file test. The limit should be set and restored in one place, and always restored.

Right now AFailedWriteKeepsTheOldSave reads the current RLIMIT_FSIZE, lowers rlim_cur to 600, and sets SIGXFSZ to SIG_IGN. It then calls WriteSaveRecord("SAVE07", next) and puts the old limit and the old handler back by hand. The ReplaceFile test AWriteCutShortSaysWhy repeats this block line for line. Restoring by hand works only if control reaches those two restore lines. It is also easy to get the order wrong in one copy and not the other. A scoped guard is better. It saves the limit and handler when built, applies them through a Set() that reports failure so the test can ASSERT_TRUE on it, and restores both in its destructor. I'll add it as rwtest::FileSizeLimit in support/engine/file_size_limit.h and use it in both tests.

The write happens inside a block so that the limit is already lifted before the file is read back to check it. For that reason result has to be declared before the block and assigned inside it. If Set() fails, ASSERT_TRUE returns and the destructor still runs. The guard therefore has to restore only what it actually changed. This file no longer needs <signal.h> or <sys/resource.h>. The test's checks stay as they are: the result is kSaveFailed, the old save is unchanged, and no .tmp file is left behind.